The demo company generator computes each account's monthly charges with its own copy of the charge rules: norm days, meter verification windows, per-resident versus per-account norms, coefficients and tariffs. It also carries its own rounding helper. The shared billing computation already implements these rules, so the demo copy can quietly drift from it, and then the demo database shows sums the application itself would not produce. Demo charges, quantities and the valid-meter mark should come from the same computation the application uses, with one shared rounding routine. The sums must stay what the existing demo charge tests expect.

Today `ComputeCharges` works directly on the demo `Account` and `ReferenceBooks`. It collects the service kinds into a `std::set` and, for each kind, walks the services. It clips each service's start and end to the norm's validity, and it uses `Limit` to count the days before the start and after the end. When a meter is linked, it works out the norm days left by the installation date and the verification date, and it adds the meter's consumption once per meter key when the coefficient is positive. The norm share is scaled by residents when `tip` is "1". The tariff is taken from the last norm seen. Afterwards it sets `valid_meter` to "д" only when some service was metered and every meter left zero norm days. All of this restates rules the billing code already owns, and every fix there has to be repeated here by hand. `RoundTo`, which formats through `FormatFloat` and parses the result back, is a second copy of decimal rounding.

The clean fix is to stop computing in the demo and instead feed the shared computation the same data it would read from the database. I build a `billing::AccountRows` the way the demo writes kart, kart_u and counts. Kind, residents and meter readings become text. Dates go through `DayText`, and a missing end date becomes an empty string. I then call `billing::ComputeCharges` with a run for `month.code` and its `MonthBounds`. I could have kept the demo types and just called smaller billing helpers from the old loop, but then the orchestration (day clipping, meter dedup, tariff choice) would still live here. Going through the row form tests the real path end to end.

The reference books only need converting once per company. So I add `DemoChargeBooks`, which loads the norms, with their validity dates read as `TextDate`, and the tariffs into a `billing::ChargeBooks`. `ComputeCharges` then takes that instead of `ReferenceBooks`, and `GenerateDemoCompany` builds the books once before the account loop. `SettleAccount` still uses the plain books for balances, so both forms live side by side.

Some details need care on the way back. `pr_nach` comes back as text, so I parse it to the kind. I round `summa` to 2 places so the stored amount matches what the computation writes. The old code produced charges in ascending kind order because of the set. I can't rely on the billing result having that order, so I sort by kind to keep downstream users and `a.charges.at(0)` in tests stable. `valid_meter` comes from `rows.vm_pri`, so the mark now follows the shared rule instead of the demo's own any-metered/all-valid test.

For rounding, every `RoundTo` call becomes `os::Round` from the shared decimal rounding header. That covers balances, balance quantities, payment amounts, the account balance, the last payment and the chart figures. The writer of the nach table also rounds quantity with it, and the tests need the include. With that, `<set>` and `Limit` are no longer used here.

The existing charge tests are the right anchor, and they should pass unchanged apart from the new books argument and `os::Round` in place of `RoundTo`. They cover the whole-month norm without a meter, including the quantity 15.3 and an empty valid-meter mark, and the verification due on the 20th leaving twelve norm days. They also cover service days following start and end, and a per-account norm that ignores residents while the coefficient scales it. If any of them moves, either the row conversion loses information or the demo rules had already drifted, and I'd want to know which before accepting it. The same-seed test should confirm generation stays deterministic.